Several fetcher tests check more than their names promise. The live test for the Authorization header and cookies also sets a comment and a property it never asserts on. The error-body test also probes 500 and 204 responses, which the status rule tests probably already cover. Trim these tests to their stated point so the suite stays focused and quicker to read.

In the live suite, GetCarriesAuthorizationAndTheStaticJarsCookiesOnce builds a request with an Authorization header. It then calls setCommentWithFormat and setProperty with a "request"/"FetchType" pair before fetching /echo. Nothing in the lines that follow looks at the comment or the property. The assertions are about the echoed header and the cookies, so those two calls are noise. I want to confirm that no later assertion in that test reads them, and then drop them. ErrorStatusCarriesItsBody asserts that a 401 carries "denied" in both the error's userInfo and the data. After that it makes two more live round trips, to /status/500 and /status/204. Those checks are about the status-to-error rule, which is a different concern. The parameterized StatusCase table in the unit tests is the natural home for that rule, though I should check how fully it still covers it.

I am trimming related unit and sign-in tests in the same pass, so this fits a wider pruning of overlapping cases. After the cut, the live test should still show that a 401 is an error in the status domain, with code 401, and that its body is kept in userInfo under "data" and in the returned data. Nothing else in this file should need to change.